The accounts page under the settings dialog is laid out by hand at a fixed 640×480 and opens wherever the window system puts it. On some screens it covers the main window's buttons, which must stay in reach while it is open. Its text is also smaller than on the other settings pages. A third problem: "启用" is both the action on the enable/disable button and the state shown in the table, so a translator cannot render the two differently. The page should size itself to the screen and its content, keep clear of the main window's buttons, and match the other settings pages.

Today the constructor builds everything in code: a three-column QTableWidget, a QFormLayout of name, role, password and repeat fields, a row of five buttons and a message label. It calls ToolWindow::equip and makes a fixed resize(640, 480). retranslate() sets every label, header and button text by hand and ends with refresh(). The constructor calls refresh() again after that, so the table is filled twice at startup. Nothing decides where the window appears, and the size is the same on every screen and in every language.

I plan to move the layout into a Designer form, Ui_AccountsWindow, held by pointer and deleted in a new destructor. The header then only needs a forward declaration, and the form's retranslateUi handles the static texts. The form must keep the object names the code and the tests already use: accountTable, nameEdit, passwordEdit, repeatEdit, roleBox, the four action buttons plus closeButton, and accountMessage. Some texts are not in the form, so retranslate() keeps them. These are the role combo's item texts, which come from Permissions::roleName, and the enable/disable button. That button's text depends on the selected account, so I give it one helper, showActiveAction, which is called both from the selection-changed handler and from retranslate. On LanguageChange I call retranslateUi first and then retranslate. The constructor now reaches refresh only through retranslate, so the double fill goes away. The table's columns resize to their contents.

For the style I swap equip for ToolWindow::makeTool. Equip probably applies the compact text size of the examination windows, and that style sheet would override the form's own. The settings pages use the theme's text size, and this page should as well.

Placement must happen when the window is shown, not when it is built. The theme's text and the language decide how wide the form needs to be. The size becomes a share of the screen, 0.4 of the width and 0.7 of the height through ScreenPlacement::shareOfScreen, expanded to minimumSizeHint so a wide translation is never clipped. The window is then centred. Only the caller knows where the main window's buttons are, so the caller supplies that area through setKeepClear as a callback rather than a fixed rect. SettingsDialog passes its existing keepClear right after creating the window. If the centred frame intersects that area, I move the window to the left of it. The gap is a hundredth of the screen width so the two do not read as one. The move is clamped to screen.left(), because the picture panel can hold the other edge. An invalid or missing keep-clear area leaves the window centred.

I place the window only on the first showEvent, tracked by a flag. A later show keeps wherever the user moved it. After that first placement, a language change or a new keep-clear area places it again. Before it, these only store state, since nothing is on screen yet.

The "启用" clash gets a disambiguation: the table's state cell uses tr("启用", "state") and the button keeps the plain text. The translation test then has to read each message's comment and pass it to QTranslator::translate, or the new entry would look untranslated. The layout test should look up the accounts window among the settings dialog's children. It should then assert that its frame does not intersect any of the main window's buttons (set, album, video_play, videostop, pushButton_2, pushButton_3), just as it already does for the picture panel.